Loading the weather file and the scene's terrain info file each redraw the loading screen with that file's path, so the screen refreshes for small settings files that load almost instantly. These loads should happen quietly, with loading-screen updates left to the callers. Separately, the weather code's generic inverse-255 constant name is likely to clash with a same-named constant when source files are compiled together. It needs a weather-specific name.

Right now `LoadWeather` builds the path from `WeatherPath()` and, if `g_pfnDrawLoadingScreen` is set, calls it with that path before `LoadDataFile`. `LoadSceneSettings` does the same for the terrain info path. Both files are small settings files, so a redraw for each one is probably just overhead and flicker. The loading screen should be driven from a higher level instead. I'll delete both calls and leave the rest alone. A missing file still makes `LoadWeather` return true and `LoadSceneSettings` return 1, and the try blocks that follow are untouched. Any callers that relied on these calls to advance the loading screen still need a check, so the progress display doesn't stall.

The constant `kInv255` lives in an anonymous namespace. That is fine for a single file, but it probably collides when files are merged into one build unit or when another header brings in the same name. I'll rename it to `kWeatherInv255` rather than move it into a shared header, because only `UpdateColors` uses it for `g_LightColor`. The value stays 0.003921569f, so the light colour math does not change. A test should confirm that `g_LightColor` gives the same results for known light colours, and that neither load function calls the loading-screen callback.